In the history lists on the RTU state page and the Modbus registers page, the two time columns sometimes cut off the time stamps. This happens because the list font's real width does not always fit the fixed 130-pixel columns. Every time stamp should show in full, whatever font the list ends up using. Any width the time columns gain should come out of the value column, so the overall layout of the page stays as it was designed.

Today the constructor gives the four columns fixed widths from kColumnWidths: 0, 100, 130 and 130. The pages then set PageListFont() straight on the QTreeWidget. The page font now comes from CellHeightFont, so its size depends on what the font's cell needs rather than on a fixed pixel size. Text width therefore varies with the font. Nothing checks whether "0000-00-00 00:00:00" still fits in 130 pixels, so the time columns can be clipped.

I'll give CHistoryList a font setter and have both pages call it instead of setting the font on the list directly. The setter measures the widest time stamp with the list's own font metrics. It adds the item margins: the style's PM_FocusFrameHMargin plus one pixel on each side, plus one more pixel because the drawn width can round up. Each time column becomes the larger of its usual width and that measurement, so it never gets narrower than it is now. The value column gives up whatever the time columns gained, but never drops below its sectionSizeHint. I could have widened only the time columns, but then the total would overflow the list's placed width and bring in a horizontal scrollbar.

There are two edge cases. If the font is small, nothing changes. If both time columns grow a lot, the value column stops at its size hint instead of going negative. A test should set a wide font and check that each time column is at least the measured stamp width plus margins. It should also set a narrow font and check that the widths stay 100, 130 and 130.